On drivers such as Mesa's rusticl, the kernel finishes compiling only at its first dispatch. That compile time lands inside the benchmark's clock and distorts the warm-up or the measured frames. The GUI benchmark should run and time one frame before the run starts, and report that time apart. It should also report the work-group shape. A first frame that fails should show a clear warning.

Today MainWindow::runBenchmark checks that the kernel built, records buildSeconds, and then constructs the BenchmarkSession directly. The session's clock therefore starts before the kernel has ever been dispatched. On rusticl the deferred compile falls into the first frame, which is counted as warm-up or as a measured frame. The command-line bench path gets the same treatment through shared helpers on BenchmarkSession. I call workGroupText and firstDispatch before creating the session and mark setUpEnd just before them. After the session exists I store the elapsed time in runFacts_.firstDispatchSeconds and the shape in runFacts_.workGroup, because BenchReport prints and serialises both.

firstDispatch throws Failure when encoding fails or the command buffer does not complete. Creating the texture may throw ClError, so I catch std::exception. In that case I show a warning naming the device, with the exception's text, and return false before any session exists, so nothing needs tearing down. A test should check that the report carries first_dispatch_seconds and work_group, and that a run on llvmpipe completes.